A keyed cursor reads each rowset by running its select over a list of key values, then matches every row that comes back to its key by comparing the key columns' values on the client. That match depends on the values as the client reads them, and it makes the server parse and plan the select again for each page. The cursor should instead have the server say which key each row matched, using the server's own equality for the key's type. Where the server cannot do that, reading must still work through the key list as it does today.

Today ReadByKeys builds the rowset select, runs it through KS_KeyListRun on auxStmt2, and hands the result to PlaceRows. PlaceRows assumes the last k columns of each row read are the key columns. It hashes them with KeyHash, sorts the (hash, row) pairs, and for each key row looks up its hash and confirms candidates with KeyOfRow. That yields, for each key row, a source row (-1 when none or several), a holding count, and a takers count per read row. When every key row found exactly row j, it takes the buffer as it is through TakeRows. Otherwise it copies rows into a new buffer, inserts all-NULL rows where a key has no single row, and drops the k key columns. The weak point is that matching happens by comparing values the client received, not by the server's own equality.

The other side now offers KS_PreparedRowsRead. It runs the cursor's SELECT once per key through a statement prepared on the server, and each row carries a last column giving the place of the key it matched. That place comes back as keyOf[i], counted from `first`. When it cannot serve these keys (a server without LATERAL, a read-only connection, a NULL key value, or a refused prepare), it returns kErrNotCapable and leaves `out` for the caller to clear. So ReadByKeys tries it first. On kErrNotCapable it clears `read` and falls back to the existing path, which I am moving into ReadByKeyList: RowsetSelectBuild, then KS_RowsStatementSetAside, then KS_KeyListRun on auxStmt2. The set-aside call probably has to come before the key list puts another text on auxStmt2, because the EXECUTE has to be prepared again at the next read.

I could have the prepared path fake key columns so that PlaceRows keeps working unchanged. That would throw away the very thing gained, which is the server's match. Instead I split PlaceRows into three parts that share a Placement struct holding source, takers and inPlace. PlaceByKeyValues keeps the hash logic. PlaceByKeyRows counts holding from keyOf and ignores any index at or past count. BuildRowset does the copying and drops `drop` trailing columns: k for the key list, and 1 for the prepared path's match column. The placement helpers now throw std::bad_alloc rather than catching it. The catch blocks leave BuildRowset, whose loop makes only RowBuffer calls plus one copy of takers. Whatever still turns bad_alloc into kErrMemory, and the copy of takers, still needs a look to be sure a throw cannot escape ReadByKeys.

PlaceByKeyRows must follow the old rules exactly. A key row with two or more rows gets source -1 and clears inPlace, even though the first row it saw was recorded. inPlace also requires m == count and source[j] == j for every key row. The takers counts let the last key row that asks for a duplicated key take the row over, with the move flag on the final copy. The k-column check on `read` and `keys` now applies only to the key-list path. BuildRowset keeps its own guard that `read` holds at least `drop` columns. ShapeAsSelect still runs when nothing came back with columns, so every case has a shape.

The declaration comment for scs_p_RowsByKeys needs to say that the server matches rows, with the key list as the fallback. FetchInto becomes the shared KS_FetchInto. The headers need <vector>.

Tests should cover both paths giving the same rowsets for these cases: every key found in order (the in-place path); a missing key, which gives an all-NULL row and a deleted status; a key matching two rows, which gives the error status with its count; the same key asked twice; and a keyOf value at or past count being ignored. A test should also force kErrNotCapable, with a NULL key value or a read-only connection, and check the fallback. Finally, a key whose printed text compares differently from its typed value should match correctly on the prepared path.